The connection dialog and the play-against-the-computer dialog each carry their own copy of the same small layout helpers. One converts dialog units to pixels for a control, one builds a right-aligned field label, and one computes the fixed dialog size. The copies are identical in behaviour but duplicated line for line, so a fix or tweak to how fields are labelled or placed has to be made twice and can drift. I want that logic to live in one shared place next to the existing dialog-unit conversion. Both dialogs must keep exactly the same geometry, labels and tab order as today.

Right now ConnectDialog's constructor sets its Arial 9 font, computes DialogBaseUnits from font(), and defines local lambdas. The place lambda calls setGeometry with DialogRectToPixels. The label lambda creates a QLabel aligned right and vertically centred. The button and field lambdas create controls and place them. The dialog's fixed size also comes from DialogRectToPixels on CONNECT_WIDTH_DLU and CONNECT_HEIGHT_DLU. ComputerDialog has the same units, place and label lambdas and the same sizing call, written out a second time. The only reason for the duplication is that the shared dialog-unit code offers conversion functions and nothing that holds the units for a given dialog.

I'll add a small DialogLayout class beside DialogRectToPixels. It takes the dialog, captures BaseUnitsOf(dialog->font()) once, and offers Place, FieldLabel and Size. I prefer a class over a free function that takes units each time because the units and the parent widget are the same for every call in a constructor, so bundling them removes the boilerplate at each call site. FieldLabel returns the QLabel, which neither dialog uses yet but makes the helper more useful later. ConnectDialog keeps its own button and field lambdas, since their specifics (no default button, plain QLineEdit) belong to that dialog. They just call layout.Place now. The QLabel include moves out of both dialogs into the shared source.

One edge case matters. The units are read from the font when the layout is constructed, so the dialog's font must already be set. Both constructors call setFont before creating the layout, and I'll note in the header comment to set the font first. The layout keeps a plain pointer to the dialog and is a local in each constructor, so it never outlives it. Label creation order relative to other controls stays as it was, and the explicit setTabOrder calls are unchanged, so focus order doesn't move.

A test should check that Place gives a control the same rectangle DialogRectToPixels yields with that font's base units. It should check that FieldLabel produces a child QLabel of the dialog with right and vertical-centre alignment at the converted geometry. It should check that Size matches the size of the converted rectangle at origin zero. Building each dialog and comparing its fixed size and a couple of control geometries against the previous numbers would confirm nothing shifted.